On Linux, helpers that an application runs are usually unsigned programs. Their signing identifier is the program's canonical path, and they have no team. Today the blocked set drops any auxiliary identity that has no team, so helpers like these are never blocked along with their application, and helper learning never picks them up either. We want an unsigned program named by an absolute path to count as a blockable helper. Shells and script interpreters must still be excluded, because blocking those would block unrelated programs.

Right now `blockingCodeIdentities` always keeps the primary identity. It keeps an auxiliary identity only if it has a `teamIdentifier` and `isGenericInterpreter` rejects its signing identifier. That rule suits signed code, where an identifier without a team is chosen ad hoc and may be shared. On Linux, though, an unsigned program is named by its canonical path, and that path belongs to one file. Requiring a team there throws away exactly the helpers we need. Helper learning has the same requirement in its `fits` check, so it has to loosen together with this. The doc comment on `blockingCodeIdentities` also needs to say the new rule.

I want one predicate, `isBlockableAuxiliary`, that both the blocking list and helper learning call, so the two cannot drift apart. With a team, the existing interpreter check still applies. Without a team, the identifier must start with '/' and must not name an interpreter. A path like "/usr/bin/python3.11" or "/usr/bin/perl5.36.0" does not match the plain identifier list, so I need a separate path check, `isInterpreterProgram`. It takes the last path component and strips trailing digits, dots and dashes. It rejects names longer than 8 characters (that covers the longest entry, "rscript"), lowercases the rest and looks it up in a fixed list of shells and interpreters. "env" and "busybox" belong in the list because they launch other programs. A team-less identifier that does not start with '/' is still rejected, which covers ad-hoc signed code and Flatpak ids.

Tests should cover several cases. A team-less path helper should be blocked, while "/usr/bin/python3.11", "/bin/sh" and "/usr/bin/env" should not be. A team-less non-path identifier should not be blocked. An all-digit file name should strip down to nothing and still be blocked. Signed helpers should behave as they did before.